When a sound file named in the sound list cannot be loaded into the bank, nothing is reported: the event stays silent and nobody learns why. Each such file should get one line in the game's log that names the file and says what is wrong with it.

In LoadSoundList, every non-empty name in a row, while the counter does not exceed INT16_MAX, becomes "SOUNDS/<name>.ogg" and is passed to m_bank->AddSound. The result of that call is thrown away, and the id is still pushed into the entry's variants. When a file is missing or unreadable, the variant quietly plays nothing. The music manager is getting the same kind of report through the AudioFileProblem helper, so I will use that helper here too. That way both audio paths describe a bad file with the same words. I will not build my own message.

The manager has no log of its own. The header therefore needs a borrowed GHtmlLog pointer that starts as null and a SetLog setter, and the GUI system sets it right after it creates the manager. I only log when there is a bank, AddSound fails, and a log is set. I still push the id, so the counter and the ids stay the same as before. A test should feed in a list that names a missing file and check for exactly one error line that includes the path. A second test should check that a manager with no log set does not crash.